The share index GUI tests are slow, overlapping and brittle. Seven tests each open the dialog to check one detail. Some compare only the first or last line of a sort rather than the whole list. One waits on a fixed sleep to decide whether Buy's cancel left the index open. Others repeat checks (fonts, white background, Escape/Cancel closing) that belong with the shared screen tests.

I want a smaller set that covers what the player meets: table order, each sort as a whole list, the chosen row, Buy for that row and the menu pass-through. I also want to know whether the index reports a purchase.

Today the fixture alias is ShareIndexScreen, and runIndex wraps a DialogAnswerer around runShareIndex. It hands back the SeenDialog and throws away whatever the index itself returns. Seven tests sit on top of it, and all but the last open the dialog once:

- opening order, with caption, font faces and heights;
- the sorts, checked only through the first line, the last line and a "best mover" computed by a local shareWith helper;
- choosing a row;
- Buy after a sort, which uses Sleep(200) to watch for a self-close;
- the white list colours, through WM_CTLCOLORLISTBOX;
- the menu dispatcher;
- Escape and Cancel closing.

The file also carries its own clickRow.

The weakest part is the sort test. Checking line 0 against a hand-picked extreme says nothing about the rest of the order. It also ignores that the screen re-sorts its own current list each time rather than starting from the table. So I will record the full set of lines, the checked radio button, gGame.selectedShare, the list selection and whether focus sits on the list, once on opening and once after each of the three BM_CLICKs. The expectation comes from sortedSharesOf(gGame), sorted cumulatively in the same sequence with sortShares. Ties then come out the way the screen would produce them, not the way a fresh sort would. Swapping the names of rows 0 and 49 keeps proving that opening does not sort. The choose-a-row check folds into the same run: clickRow on row 7, then wait for selectedShare to become 7. Grabbing a picture of the dialog there is cheap and useful. Fonts shrink to a face-name check, because sizes and clean-up are probably better pinned in the shared skeleton tests, which now cover each control's own font.

For Buy, I click row 3 rather than relying on the top row after a sort, so the test shows that Buy follows the chosen row. The Sleep goes away. After cancelling the Buy dialog, I click Fallers and read the checked sort back. Only a live index can take that click, so the test is deterministic instead of timing-based. runIndex now returns runShareIndex's own boolean. It starts at true, so a run that never assigns it cannot pass by accident. I assert that neither a purchase was reported nor a pending order booked.

The menu test posts IDM_DELETE_PENDING instead of sending it. A blocking SendMessage inside the work callback would hold the thread while the notice is up. It now also checks that the notice carries the exclamation icon, not just its text. I drop the white-background test and the Escape/Cancel test here. Those behaviours come from the common screen skeleton and are probably covered alongside the notices' boxes in the runtime tests; that still needs a look so nothing goes unpinned.

This relies on runScreen, clickRow, focusOfThread, saveWindowPicture and shareIndexLines being available from the harness and view headers. Those need checking or adding. The includes change accordingly: functional and vector in, cstring, memory and GdiHandles out, and OrderRules for anyPendingOrder. The Buy dialog tests are moving onto the same runScreen form, so both files should agree on how the nested screen and its answer are reported.

What the tests should pin down is whole-list equality per sort, the radio state, the selected share following row 0, focus staying on the list, and the index surviving a cancelled Buy. They should also check that no purchase is reported, and that the dispatcher's notice has the right text and icon. One edge remains: if the click on row 7 never registers, the later expectations still run, so clickChose is asserted separately to make that failure readable.